The test sources are wordier than they need to be. Related locals of one type are declared one per line, so tables of cases and their setup run longer than their content. In the Poser-file repair test, the two path strings, the three outcome shorthands and the answer and transcript lists should each be declared on a single line. The aim is a case table that reads compactly, with every value and every outcome left exactly as it is.

In the byte-for-byte repair test, several locals of the same type sit on separate declarations. These are the strings g and up, the three Outcome shorthands U, R and A, and the per-case Lines answers and seen, where seen starts with the "title\t" + man line. None of this affects behaviour. It only stretches the setup above and inside the case loop. I will merge each group into one declaration with comma-separated declarators. Each initializer stays exactly as it is, so answers is still empty and seen still starts with the title line. The folder-walk tests get the same treatment for yes/no and answers/expected, so the style stays consistent across the test files.

I am leaving alone the Case struct and the table, and everything below seen in the loop. The one trap in a multi-declarator line is dropping an initializer or turning a const into a mutable variable. In this file const applies to every declarator, so U, R, A, g and up all stay const. No new test is needed. The existing cases should pass unchanged, and that confirms the values and outcomes are identical.